Users of the converter cannot drop ISO, CSO or DAX files from Explorer onto its window. They must pick each file through the dialogs. Dropping doesn't work even when the program runs as administrator and Explorer does not. Forms should be able to accept files dropped from the shell and pass the dropped paths, in the order the shell gives them, to the application. When nothing wants drops, a form should keep refusing them as it does now.

Today TForm's window procedure handles WM_DPICHANGED and WM_NCDESTROY, among other messages, but has no case for WM_DROPFILES. Nothing calls DragAcceptFiles, so the shell never offers the window a drop. I'll give the form a settable handler in the style of a VCL event: a std::function that takes the sender and a vector of wide-string paths. Setting a handler turns acceptance on, and clearing it turns acceptance off. An always-on flag would let forms that never asked for drops receive them. An elevated process also hears no drops from a lower-rights Explorer, so alongside DragAcceptFiles I have to allow WM_DROPFILES, WM_COPYDATA and message 0x0049 through ChangeWindowMessageFilterEx. I reset those filters when the handler goes away.

The header needs windows.h and shellapi.h for HDROP. Handling the drop means calling DragFinish on every path, including an empty drop or no handler. Each name buffer gets a terminator slot, and the string is trimmed to the length returned. I'll bring the form to the front before calling the handler, so any message box it shows is visible. The handler runs through RunHandler so its exceptions reach the usual error box. Tests should pin down order preservation, the skip on empty or unhandled drops, and the filter reset.